After editing groups, whether adding, renaming or deleting, the balance matrix gets rebuilt, and its result is thrown away with an explicit cast at every call site. Elsewhere the same rebuild is called bare. Nothing shows that ignoring the result is deliberate and safe. I want one uniform, self-explaining way to rebuild after an edit, so the intent is clear and consistent across the codebase.

In GroepBeheer, NaNieuweGroep, NaBewerken (only when the code changed) and Verwijder each call BouwSaldoMatrix(kb_) and discard its Status with static_cast<void>. Other callers in the project do the same, or call it with no cast at all. BouwSaldoMatrix already reports to the user what it could not place, and offers to remove such records, so after an edit the caller has nothing left to do with the result. The casts repeat that judgement at every site, and the bare calls hide it completely.

I'll add an inline HerbouwSaldoMatrix next to the BouwSaldoMatrix declaration. It performs the discard once, and its comment gives the reason. Every post-edit caller switches to it, and behaviour stays the same. Callers that really want the Status keep calling BouwSaldoMatrix directly. The same sweep turns the discarded BewaarBoek(kb, false) saves into BewaarNaWijziging. It also makes the ignored BoekInMatrix results explicit, with a comment at each. A test only needs to confirm that the matrix after add, rename and delete still matches a direct rebuild.